With complex results allowed, `(3 |_ 4) == (4 |_ 3)` comes out true because the two numbers share a signed modulus. Equality should compare real and imaginary parts, while ordering keeps using signed modulus. This issue example should hold however the text is evaluated.

The relational operators order complex numbers by signed modulus. `3 |_ 4` and `4 |_ 3` both have modulus 5, so they tie. Equality is probably being read off that ordering, as "neither less nor greater", so a tie is reported as equal. The existing fixture test already states the intended rule: equal part by part, ordered by signed modulus. It builds its operands through the context, though, not from literals in the text, so it never reaches the case in the issue. I have to check where `==` and `!=` decide complex equality on each resolving path, and make them compare both parts directly. `<`, `<=`, `>` and `>=` stay on the modulus.

I'll add a standalone test with its own `CTestContext` that allows complex results and runs each expression through `ExpectTruthOnEveryPath`, so no evaluation path keeps the old behaviour. It should pin down these results:
- `==` on the two swapped numbers is false.
- `!=` on them is true.
- `<=` on them stays true, which shows the ordering still ties.
- A number compared with itself is equal.
- `5 |_ 0` equals the plain real 5, so a zero imaginary part still compares equal to a real.